The deck link and the recorder link each carry their own copy of the per-channel routing: which channel maps to which connection and internal channel, how the connect table is read, how disconnect clears it, how a set-address request is parsed, and how connect waits for new connections to finish setting up. The copies already differ in small ways, such as field names, and any fix to one has to be repeated by hand in the other. I want one shared routing behaviour that both links use, with no visible change to either link's results or status reporting.

Today `DeckLink::Impl` defines its own `Route` (mapped, key, internal) in an array of `kDeviceChannels`. `Connect` clears `usedByAmp` on every pooled deck, then rebuilds each route from the connect table. A row is skipped unless it is shown, has a non-empty address and an internal channel from 1 to 4. For a kept row it builds the key with `KeyOf(address, port)` and calls `Open(key)` to mark that deck used. It then calls `DropUnused` and waits on `cv` until no deck is in `kSettingUp` or `connectWait` runs out. `Disconnect` resets every route and clears `usedByAmp`. `SetAddress` parses the Chan, IpAddress and Vtr tags and rejects bad input. If the route already matches it returns `kOk`; otherwise it rewrites the route, opens the deck, calls `StatusChanged` and returns `kReconnect`.

`RecorderLink::Impl` does almost the same thing. Its `Route` names the field `address` instead of `key`, it filters rows with `NoRecorderAddress` instead of an empty check, and it uses the bare address as the pool key. Because the two copies are nearly identical, they drift.

I'll give both links one shared `Route` and `Routes` type, with the field called `key`, and update the recorder's `pool.live.find` and `Issue` calls to match. I'll also pull the loops out into shared helpers. The parts that really differ become arguments rather than flags or subclassing: a predicate that decides whether an address is usable, a function from channel and address to key, and an opener. For decks the key function needs the per-channel port. `options.portOf` is still called before the mutex is taken, and the lambda captures the resulting `ports` array by reference. The set-up wait is generic over the pool element, so it only depends on both `Deck` and `Connection` having a `Phase::kSettingUp`. The tag parsing moves next to `ChannelDocument` as a parser that returns the channel, the address and the internal channel as an int, so callers no longer do `vtr[0] - '0'` themselves. Reroute returns false when nothing changes, and `SetAddress` keeps its early `kOk` in that case.

The behaviour has to stay exactly the same. The bounds are internal 1 to 4 in the table and a single Vtr character '1' to '4', with the address at most `kAddressWidth`. `Connect` must still reset every route, including rows that end up skipped, so a channel removed from the table goes back to Off. `usedByAmp` must be cleared before the loop, or `DropUnused` keeps stale decks. `Open` runs under `mu`, and the wait must keep releasing `lk`. Decks still only accept internal channel 1 in `IssueChannel` and `ClipNames`, which the wider table range does not affect.

Elsewhere, the recorder's `SetAddress` probably has its own copy of the tag parsing and should move to the shared parser too; I still need to check it. The shared declarations belong in the link namespace header. The deck file uses the `link::` qualifier, while the recorder code refers to them unqualified.

Tests should pin down the following for both links:
- Hidden rows, empty or non-recorder addresses, and internal 0 or 5 all leave a channel unmapped and showing "Off".
- A second `Connect` with a smaller table drops connections that are no longer used.
- `Disconnect` unroutes everything.
- `SetAddress` with an identical channel, key and Vtr returns `kOk` without a status-change notification, and a changed one returns `kReconnect`.
- Vtr "0", "5" or "12", a missing Chan tag and an over-width address give `kBadInput`.
- For decks, two channels with the same address but different ports get separate keys.